When the program runs in a desktop session and a cron or ssh job starts it again on the same program folder, the two copies do not find each other. Both end up running on one folder. A command passed to the second copy (suspend, resume, about, open) never reaches the first, and changes that should wait for the running program do not wait. The same happens in the other order. Instances of one program folder should always detect each other and hand over the command, whatever environment each was started from. This should also hold when the folder is reached through a symlink, and after a crash.

Today `TSingleInstance` takes only a socket path, and its lock sits beside that socket at the socket path plus ".lock". The socket path comes from `InstanceSocketPath`. When `XDG_RUNTIME_DIR` is set, absolute, an existing directory and writable, the socket is `tarnwell-<hash>.socket` in that folder. Otherwise it is `Tarnwell.socket` in the program folder. So the environment decides both the socket and the lock. A desktop instance holds one lock and a cron or ssh instance holds another. Neither sees the other, and both acquire. Anything that asks whether the program is already running for this folder gives the wrong answer, including the commands test that waits on the running program.

The lock has to depend on the folder alone. I want a lock file at a fixed name inside the real program folder, which I name `Tarnwell.lock`. The first instance holds it locked for its whole life. Because the kernel drops that lock when a process dies, a crash leaves nothing that blocks the next start.

I still keep the socket in the runtime folder where there is one. The obvious alternative is to always put the socket in the program folder, but the existing code deliberately prefers the runtime folder and I don't want to undo that. Having the second instance probe both candidate sockets is no better, because it cannot know the other process's `XDG_RUNTIME_DIR`. Instead, the holder writes its socket path into the lock file, followed by a newline. A later instance finds the file locked, reads the path and connects there. The folder is resolved with `realpath` in one shared helper, so the lock path and the socket hash agree when the folder is named through a symlink or with "/./".

There are several edge cases. A stale lock file may name a longer socket path than the new one, so the write must replace the contents, not overlay them. The test seeds the file with a longer name and expects exactly the new path plus "\n" afterwards. A socket file left by a crash has no listener and is still taken over. A second instance that loses the lock must leave the first's lock file alone and must not leave a socket of its own behind. When the holder ends, it removes both its socket and the lock file. If the socket cannot be listened on, or its name cannot be written into the lock file, `Acquire` still succeeds and the reason goes to `ListenError`.

Beyond the class itself, the constructor now takes the lock path first. The header comments need rewriting to describe the lock file naming the socket. The commands test has to build its instance from the lock path as well as the socket path. A program-level test should run the binary twice with and without a runtime folder, in both orders, and confirm that the second hands over its command.

In this test file I switch every construction to the lock-plus-socket form. I replace the check for the old ".lock" file beside the socket with one for the new lock path. I add a test where two instances pick different sockets, one in a separate runtime folder, and must still meet through the lock in both orders. It should check that the code arrives, that the lock file survives the second instance, and that the second's socket does not exist afterwards. The naming test should also assert that a symlinked folder gives the same socket and the same lock path. It should set and clear `XDG_RUNTIME_DIR` through a scoped `test::TEnvironmentVariable` rather than by hand with `getenv` and `setenv`. That lets `cstdlib` go, and whether that helper already exists in the test support still needs a look.